The conversion progress window always speaks English, even though the rest of the program is being moved onto one shared translation catalog. Its title, the "N of M" place, the elapsed and time-left texts, the percent and busy descriptions, the Details button and all the accessible names and descriptions bypass that catalog. A user running in another language sees a translated main window and notification next to an untranslated progress window, and screen readers announce English labels. Every text this window shows or announces should come from the same catalog as the rest of the windows.

Right now ConverterWindow builds every visible and accessible string with Qt's own tr(). That routes through QObject's per-class context and whatever QTranslator is installed. The rest of the program is going the other way. Layout captions are marked with N_ and resolved through forms::Shown. The run-end notice uses the app's Tr and TrN instead of QCoreApplication::translate. The batch run calls text::Tr for its status and log lines. So this window is the one place still on a separate mechanism. Its strings are probably never picked up by the catalog the others use, and they probably stay English whatever the user's language.

The fix is to use the app-level Tr, which wraps text::Tr and turns the result into a QString, everywhere this file now calls tr(). I could keep tr() and install a QTranslator fed from the same source, but that means two lookup paths, two extraction passes and a class-scoped context that no other window uses. A single function keeps one catalog and one set of markers. Tr lives next to WindowIcon, which this file already calls, so it is probably reachable through the header already included here. I'll check that before relying on it.

The texts keep their %1 and %2 placeholders and are filled with arg() after translation, exactly as now. That matters for "%1 of %2", where a translator may need to reorder the number and count, and for "Elapsed %1" and "About %1 left", where Clock supplies the time. The file name in the title is still inserted through arg(), so it is never looked up in the catalog. "%1 percent" stays a plain Tr. Since TrN exists, it might deserve a plural form, but I am leaving the wording and behaviour of ShowProgress alone. That includes the switch to a busy bar when Percent() gives nothing, and the empty time-left label. ShowProgress runs on every update, so each label is looked up again each time. I expect that lookup to be cheap, but it is worth a glance at how text::Tr caches its catalog.

Alongside this, the strings need to reach whatever extraction feeds the shared catalog. If it scans for Tr and N_ calls, the new calls are found as they are. If any existing translation files hold entries under Qt's ConverterWindow context, they go stale and should be moved over. The English wording stays the same, so existing catalog entries keyed on the English text still match.

A test should pin down two things. First, with no translation loaded, every label, title, button text and accessible name or description is byte-for-byte the English it was before, placeholders filled as before. Second, with a small test catalog holding, say, "%1 of %2" and "Details", the window shows the translated forms. The place label should come out with the number and count in the positions the translation dictates. The file name in the title should stay untouched.